The benchmark for a logbook of a million trips does not yet cover two costs we now care about. Opening a logbook is supposed to include SQLite's quick_check of every page, but nothing says how long that check takes alone or whether the open still fits in 200 ms. It also does not show what a synced commit of one reading (255 trips) costs depending on how the commit reaches the file. We want both figures printed with the others, so we can judge the integrity check on open and the choice of journaling against the stated goals.

The program builds a logbook of 100 vehicles with 10,000 trips each in a real file and keeps it open through `store`. It prints one "name: value" line per figure: size per trip, the time to open the window, date-ordered trips for one vehicle at 10,000 and 100,000, recording 255 trips, and bringing in 100 files. The header comment lists these figures with their goals. It says nothing about quick_check, and it describes the recording figure only as "one reading of 255 trips". Since opening a logbook now probably runs a quick_check, the comment for the open figure should say so. A separate line should measure quick_check on its own, with a goal under 150 ms. The recording line should say that the reading is checkpointed into the main file, which is probably what the store does now.

For quick_check I first release the store with `store.reset()`. Then I open a raw Qt SQLite connection read-only and run `PRAGMA quick_check(1)` five times, printing the median and the verdict string. The argument 1 stops the check at the first problem, so a damaged file will not flood the output. Printing the verdict ("ok" on a sound file) shows that the time belongs to a check that passed. I close the connection and call `removeDatabase` only after the `QSqlDatabase` handle has gone out of scope, so Qt does not warn about a connection still in use.

For commits I could use the store's own recording call, but that mixes in the store's bookkeeping and fixes the journaling to whatever the store chose. Plain SQL isolates the mechanism. The three ways I want are the write-ahead log alone, the log checkpointed after each commit with `wal_checkpoint(TRUNCATE)`, and a rollback journal (`journal_mode = DELETE`). Each runs with `synchronous = FULL` inside `BEGIN IMMEDIATE`, and each runs 20 times. I print the median and the worst, because checkpoints and fsyncs are uneven and the worst case is what a user waits through.

Each way gets its own copy of the million-trip file, named after the way and placed in the same directory. That keeps a journal-mode switch or growth in one run from affecting the next run or the original file. `copy_file` throws if the target already exists, so this relies on a fresh directory per run, as the rest of the program probably does.

The inserted rows need keys that cannot collide with the existing trips. I bind the first column to 2^40 plus round times 1000 plus n, which stays distinct across all 20 rounds of 255 rows. The statement fills the seven columns of `trips` positionally with fixed values. That depends on the trips table having exactly seven columns with an integer key first, and I should check it against the current schema. I also need the includes for `QSqlDatabase`, `QSqlQuery` and `QVariant`.

This is a measuring program, not a test, so nothing asserts the goals. What to check when running it is that the quick_check line reports "ok", that all three commit lines appear, and that the checkpointed-WAL figure can be compared with the store's own recording figure to see how much overhead the store adds. The program should still end with the rusage line as before.